When the INI files hold a window place or size saved on a bigger or differently arranged monitor, the window opens larger than the screen or beyond its right or bottom edge, where it cannot be reached. Saved window geometry should be fitted to the available screen when it is read.

Today readWindowGeometry only turns a negative Top or Left into 0 and puts the defaults in place of a non-positive Height or Width. Any other stored value is returned as it is. The panel's Top and Left are read with no check at all. I want the fitting done once, inside readWindowGeometry, so that every window that reads its geometry gets it.

The fitting is done against the available screen area, with two rules. A window is never larger than that area, but it is never cut below its designed default size either. A window whose left or top lies within 100 pixels of the area's far edge, or past it, is moved back so that it ends at that edge. The panel is fitted only by its place. I widen to 64-bit in the edge comparisons so that absurd stored values cannot overflow. When there is no GUI application or no screen, as in a batch run, I fall back to a large area so that only absurd values are cut.

This changes what the existing Settings test sees. According to the comment it is being given, the tests run on an 800 x 600 screen, and its Records case stores 700 by 900, so that case gets sizes that fit the screen, such as 500 by 640. The test must still pin down that negative Top and Left read as 0. Separate tests should probably call the fitting directly with an explicit area.